Images loaded from a bundle or a device file can't be stored as a settings row property, because a row property (a platform::Value) holds host objects and the image is handed out only as a read-only pointer. Images should be usable wherever other host objects are, including table rows.

Today UIImage::initWithContentsOfFile and UIImage::imageNamed both return std::shared_ptr<const UIImage>. UIImageView::initWithImage takes that const pointer and keeps it as image_. A platform::Value is probably built from a non-const host object pointer. That would explain why an image can't go into a row property without a const_cast, and I don't want a cast that quietly lifts constness. The plain fix is to make the two factories return std::shared_ptr<UIImage> and carry that type through UIImageView's constructor, its image() accessor and its member. UIImage has only const accessors (size, scale), so dropping const doesn't let anything change the image by accident. I'll also note in the header that an image is a host object so a row can hold it.

Edge cases stay as they are. A missing, truncated or non-PNG file still gives nullptr. A nil image still leaves the image view's frame unset. I still need to look at any other callers that spell out the const pointer type and update them. Tests should check that a row holding an image still renders. They should also check that an action which matches nothing stops the run at that line, before any later tap can openURL.